A short headless run, such as `--print --count 1`, can post a desktop notification at its last tick and then exit before that post has actually left the process, so the user never sees the alert. Before exiting, the program should wait briefly, within a fixed upper bound, for any notification calls still outstanding. That way a one-shot run delivers its alert and a missing or silent notification server cannot hang shutdown. The fake notification server used by the Linux D-Bus notifier tests should also be shareable, so other tests can exercise this behaviour.

Right now `LinuxDBusNotifier` sends every call asynchronously. `whenAnswered` wraps the pending call in a `QDBusPendingCallWatcher` that is a child of the notifier, and the continuation runs when `finished` fires. `main` simply returns `app.exec()`. So if the event loop stops right after a tick that calls `notify`, nothing ever processes the reply, and the outgoing message may not even have been flushed. The watcher goes away with the notifier and the post is lost.

I want the notifier to know how many calls are still unanswered. I'll keep a `callsInFlight_` counter that goes up in `whenAnswered` and down after the continuation has run, so `shownIds_` is already filled in by the time the count drops. A `settle(int timeoutMs)` method then pumps the event loop with `WaitForMoreEvents` until the count reaches zero or the timeout expires, and `main` calls it after `exec()` returns, keeping the exit status. I'm not switching to blocking D-Bus calls, because that would stall the monitoring loop on every post just to fix the exit path. A fixed sleep before exit would either waste time or still be too short. The timeout matters because a server that never replies must not keep the process alive. When nothing was sent, the loop returns immediately.

For tests, the fake `org.freedesktop.Notifications` server and the `waitUntil` helper currently live in an anonymous namespace inside the notifier test, which is why the file ends with a `.moc` include. I'll move both into a shared test double next to `PrivateBus` and give the server a `registerOn(QDBusConnection&)` that registers the object and the service and reports success. The fixture's `startServer` then just asserts that result, and the `.moc` include goes away. The existing tests should behave the same.

The tests should pin down three things. First, after a `notify`, `settle` returns once the fake server has answered, and `shownIds()` holds the id the server returned. Second, `settle` gives up within roughly its timeout when no server answers. Third, it returns at once when no call is in flight.